The data grid swallows a double click on a data cell when a column title was clicked just before it. That happens when a user sorts by a title and then double-clicks a row. The double click should reach the window as it does everywhere else. A double click on the title itself should still stay inside the grid.

Separately, when several columns show the same field, giving that field a new title through the code-page path should retitle only the first matching column. Reloading the grid from its saved layout should also bring the title back on that first column only.

Today a click on a column title sets a mark on the grid so that the double click which may follow does not emit DblClick to the window. The existing test only covers that mark in a sequence where the title is clicked and then double-clicked. The header's own double click probably uses up the mark, so the later double click on a cell happens to pass. The realistic sequence is one title click and then a double click on a cell. In that sequence the mark is still set, and the cell's double click is eaten. The fix I want is narrow: the first press of a double click on a data cell clears the mark, so it no longer matters how long ago the title was clicked. I prefer this to a timer or a check on the click position. The window system already delivers a double click as press, release, then the double-click event, and the press is the natural place to reset state.

The test should replay exactly that delivery. It clicks the title once and expects TitleClick exactly once, not "at least once", to pin down that a single title click emits a single signal. It then sends a click and a double click on a cell viewport position and expects one DblClick. I still have to check that a double click on the header itself is handled on the header viewport and never passes through the cell press path. Otherwise the suppression of double clicks on titles would break.

For Global::SetGridColumnTitle, the field match is already exact: "data" must not hit "Data", and the text goes through the code page so "Ж" becomes "?". With two columns of the same field, the current code probably titles every match, or the saved layout probably reapplies the title by field name to all of them. I want the title on the first matching column only, and the same after SaugotiDuomenis and a fresh grid over the same columns.

The test fixture moves to three columns, "Data", "data" and "data". It checks that column 1 gets "Žodis ?", column 0 keeps "Data", and column 2 keeps "data". It then saves the layout, builds a second fixture with the same fields, and checks that columns 1 and 2 come back the same way. That pins the fix in both the live call and the layout the grid stores. The null-grid call stays a no-op.